The CLI command that writes a PS2 payment order checks its environment in two places. It checks the company first, and only after the order file is written does it check the report database for the --pdf letter, and only in part. A missing report database or missing letter templates should stop the command before anything is written, not leave a half-finished run. The checks should also match the rest of the CLI.

Today comando_ordem builds a db::clsBaseDados, calls prepara_empresa on it, and takes the default name from app::estado().designacao_empresa. Much later, after the order is written and only on the path that produces the letter and listing, it checks QFileInfo::exists on base_dados_report and quietly calls db::manutencaodeBD if the file is absent. So a report or template fault under --pdf is found only once the order file already exists. The templates are not checked at all at that point, and the recovery is hidden. I want every precondition checked up front. The shared environment preparation in cli/Ambiente.h lets me say what the command needs: rede and relatorios only when --pdf is given, and the company always. If the environment is not ready, I return through recusa_ambiente, which probably gives the same exit code and messages as the other commands. I don't repair the report database ad hoc here.

The default name now comes from ambiente.empresa.designacao. The 20-character --nome limit still applies after that. Without --pdf, only the company must be ready, so a plain order does not fail on report-side problems. The includes for db/Esquema.h, db/clsBaseDados.h and cli/Terceiros.h can go if nothing else in the file uses them, which needs a look. Tests should cover three cases. With --pdf and the report database or templates missing, the command refuses and writes no order file. Without --pdf, the same fault does not block it. The default name still equals the company's designation.